The calibration measurement exposes its running state (budget, particle count, tick counter, final count, start time) as public fields that anyone can overwrite. Tests and the launcher read those internals directly instead of watching what the window does. The row of progress squares is a plain label, so assistive technology gets only a string of squares and no sense of how far calibration has gone. The measurement state should be read-only from outside, and the calibration box should be set up without each caller supplying its constants. The progress should be reported accessibly as a progress bar running from 1 to 36.

Today `Measurement` keeps `TempsBudget`, `NombreBoles`, `Comptador`, `NombreFinal` and `TempsInici` as public data members. The measurement tests lean on that. `stepping` compares `measurement.NombreBoles` with `box.NombreBoles`. `window` reads `optim.measurement().NombreBoles` to feed the fake clock, then checks each of the first 400 circles against `NombreFinal`. `timingStartsAfterFirstPaint` asserts `TempsInici == 5.0` and `Comptador == 0`. The launcher test advances calibration with a loop on `Comptador`. `stepping` also has to call `box.setConstants(calibrationBoxConstants())` itself, so every user of `ParticleBox` for calibration must remember that step.

I am turning the fields into private members with const accessors: `TempsBudget()`, `NombreBoles()`, `NombreFinal()`, plus a `marks()` that reports progress from 1 to a fixed maximum. `Comptador` and `TempsInici` get no getter. The free function `calibrationBoxConstants()` goes away in favour of `BoxConstants::calibration()`, which the window uses to size `Caja`. `stepping` no longer sets constants, so I still need to confirm that the calibration constants really reach `ParticleBox` or `Measurement` on their own path. If they don't, the expected final count and tick totals in that test would drift.

The window tests should watch behaviour rather than reach into the measurement. I could keep a `measurement()` accessor and read the new getters through it. But the launcher already moves towards finding windows by object name, and counting visible circles in `Caja` is exactly what a user sees. So I add a small helper that sums `visible` over the circle set. The final count comes from the first argument of the `measured` signal, and I compare it with the second line of the file bytes the test expects. The end check becomes "visible particles equal the final count". That no longer checks that the visible ones are exactly the first N, which I accept as the price of not depending on internals.

For the timing test, checking `TempsInici` no longer works. I prove the point by its effect instead. Once the timer has started after the first paint, I stop it and tick eleven times, advancing the machine as for 50 particles each time. I then expect 60 visible particles rather than 50. Had the five seconds of start-up been charged against the first set, the measurement would have ended at 50. The launcher's `runToMenu` changes the same way: it ticks up to eleven times until the menu appears, instead of counting `Comptador`.

The progress label becomes a `ProgressMarks` widget, still named `lblPunts`. `showMarks()` sets it from `m_measurement.marks()` both at load and on each growth, replacing the old text prepending in `addMark()`. The text stays a run of U+25A0 squares, so the existing text comparison holds. The widget must also present itself as `QAccessible::ProgressBar`, with a value interface whose minimum is 1, current value is the mark count and maximum is 36.

The `window` test should pin down all of this together. Exactly one `measured` emission should arrive after the scripted ticks, and its value should match the file. The label text should keep the expected number of squares, and the accessible role and value range should be right. The file bytes should match, the timer should be stopped, and the visible particle count should equal the final count. In `stepping`, the accessor-based checks stay: the count starts at 50, never exceeds 400, the box and the measurement agree on it, and the final, growth and tick totals stay as before.